Stepping through messages in the viewer, with Next, Previous or the list, should read the shown message from disk only once per move. Today there is no way for a test or benchmark to see how many times a message file is read. Without that, a command that quietly reads the same message twice goes unnoticed and costs speed on large logs.

At the moment readMessageView opens the message file through a LineReader and builds a MessageView, but it leaves no trace of having done so. The GUI test I want needs to check that each navigation step, with the list open and with it closed, reads exactly one message. Selecting a row in the list should also read only one. The speed benchmark wants the same guarantee. So I need a process-wide count of reads that tests can sample before and after a step. I will keep a std::atomic<uint64_t> in the anonymous namespace and expose it through a plain getter, messageViewReads(), declared in the header with a comment saying what it is for. Relaxed ordering is enough because it is only a tally.

I increment the count after the LineReader is constructed. That way a file that fails to open, and probably throws, is not counted as a read. The counter never resets, so callers must compare differences rather than absolute values. The test pins down the difference as exactly one per move, checks CurrentMes, and checks that the list's current row follows each move. I will also reformat listRow's initialiser, one member per line.